The pilot-file tests check a read-back pilot one field at a time: name, skills, wheel side, zonks, model, each side's maximum structure and its gadget list. This takes long blocks of near-identical assertions, repeated across the pilot file, new pilot and pilot choice tests. When a read goes wrong, the failures come out scattered across many lines, and fields nobody thought to check are never compared. I want these tests to compare a whole pilot in one readable line, so that a failure shows the complete pilot at once and every side is covered. The tests' intent must stay the same.

Today the round-trip test writes car 1 and reads it into car 2. It then checks the name, driving and shooting skill, wheel side, zonks and mesh number one by one. It loops over sides 1 onward for structureMax and structure and lists gadget names per side through Names. The hand-made file test does the same with different values, checking only some sides and using CountGadgets to show that Nitro is absent. The race-preparation tests assert hitPoints, inRace, finishOrder, checkpointsPassed and mass separately, plus three texture and mesh strings. The file-listing test asserts the size and then each element. None of this is wrong, but it is long. A single bad read produces a cascade of loosely related failures. And whatever a test forgets, such as side 0 in the round trip or the wheel side in the hand-made case, goes unchecked.

I plan to use a shared helper, PilotSummary(car), in the common test support. It renders a car as one wide string: name, conduite, tir, volant, zonks and modèle, then every side from 0 with its structureMax in parentheses and its gadget names after a colon. The round-trip test then compares the summary of car 2 with the summary of car 1. This says exactly what round-trip means, and I do not have to restate the written values. The hand-made test compares against a literal line, which pins the empty wheel side (a double space after "volant"), the zero sides, the Pistolet on side 0 and the Lance-flammes on side 3. The clamped zonks of 1000000 and the left side's -1000000 also appear, all in one readable expectation. Nitro's absence is implied because it appears nowhere in the line. The comments that sat on the deleted assertions move into one plain comment above it.

The summary deliberately leaves out current structure, charges, secu and mass. So I keep a short loop checking that structure equals 10 + side on sides 1 onward. I also keep the charges check that a fitted gadget is a catalogue copy, the two ComputeSecu comparisons, and a separate mass check in the hand-made test. I could add these fields to the summary. But the summary then becomes noisy for the new-pilot and pilot-choice tests, which also compare against literal lines, and it would mix race state into what is meant to describe the saved pilot.

For the scalar groups I compare std::make_tuple against an expected tuple, so gtest prints both whole tuples on failure. That needs the tuple header. In the race-preparation test, mass joins the tuple, and the "six gadgets" note merges into the message. The mesh and texture fields become one concatenated string compared with "voiture_modele_3.ms3d map_voiture_3.jpg". The listing test compares the whole vector, which covers the size check too, so the ASSERT on size goes.

One edge to watch is that the helper reads gadgets with at(i) for i up to gadgetCount. A count larger than the stored list would throw instead of comparing garbage, which I think is acceptable in a test. The literal summaries also depend on the exact spacing and separators of the helper, so both must agree character for character, including the accented "modèle".

The tests should still pin what they pinned before. The round trip must be lossless and the read must be race-ready. A missing file must empty the gadgets while keeping the old name. Hand-made out-of-range values must be clamped. The listing must be alphabetical, with an empty entry first in place of the existing one.